In the main window the "ЗАГРУЗИТЬ ИЗ ФАЙЛА" and "ЗАПИСАТЬ В БАЗУ" buttons do nothing. The database panel is only cleared and never filled from CALIBRATION. A station or channel given on the command line is stored but never shown.

It should be possible to load a SAC or FAP response file and have its station, channel, location, network and time filled in from the file, or looked up in SITECHAN. CALIB should be computed from the text and computed again when the units or the frequency change. The response should then be written to the database, and the panel should show the key that was just written. A requested station that has no stored response should lead straight to loading a file.

Today `MainWindow` keeps the database panel as a plain `database` state. `fillDatabasePanel` only calls `database.reset()`, and `loadFromFile`, `writeToDatabase` and `calibUnitChanged` are empty inline stubs. The start selection from the command line goes into loose members: `startSelectionRequested`, `stationToSelect`, `channelToSelect`, `locationToSelect`, `networkToSelect` and `intervalToSelect`. Nothing reads them. `startSelectionMissed` is tested after filling the panel, but nothing in this file ever sets it. The window looks complete but cannot browse, load or write.

I am moving the panel onto a browser object that the window owns. It is built with no connection, and the window always keeps it pointed at the current one. Every place that used to call `connection.reset()` goes through a new `dropConnection`, which clears the browser's pointer before the connection is released. That way the browser never holds a dangling pointer. `openWithSettings` and `takeOver` set the pointer after they take a connection. The selection fields move into the browser, which can then select them while it fills its lists. Startup calls `requestSelection` with the command-line values and clears `startSelectionMissed` before filling. `fillDatabasePanel` resets the browser fully when there is no connection and otherwise fills the first list. There is one gap in this. If the station is not in `stations` at all, the first list simply falls back to its first entry. So I mark that case as missed myself, and the user is asked for a file at once.

The unit lists change from `ListChoice` to `ChoiceList`. `add` keeps the entries sorted, the unit-list test still expects them in alphabetical order, and `findPrefix` returns an index or -1. `fillUnits` now sets `selected` only when the preferred entry is found, which keeps the earlier "no change on a miss" behaviour. The unit-list test has to change to check the indices.

Loading uses the shared format code and does not parse in the window. The window reads the bytes, and `readResponseFile` decides the format. For a bare file it asks through `formatDialog`, which the Qt layer or a test sets. Several outcomes need care. Cancelled returns quietly. TooLong warns. WrongFormat still copies the header fields and enables writing, but refuses the text through `refuseText`, which clears the refused part and warns. Only fields that the file actually holds overwrite the panel. The SITECHAN look-up runs only when the format asks for it, a connection exists and the table is present. Busy must end on every early return, so a small RAII scope sets and clears it. I use that instead of repeating `setBusy(false)` before each return.

CALIB is recomputed in one place. A change of unit recomputes only the SAC sensitivity, and a full load recomputes the whole panel calib. An edit of FREQ is ignored for SAC text, or when the field does not yet hold a usable frequency. Writing builds the response input from the file panel. Without a connection it still checks the fields and then warns that nothing was written. With a connection it writes through `writeResponse` with `intervalDialog`. On Written or DialogFailed it asks the browser to select the written key, and only on Written does it also select the written start, formatted as the interval. Then it refills the panel.

The header needs the new members and the handlers `freqUnitChanged` and `calperEdited`. The Qt dialog has to wire the runners, and it probably needs the new handlers connected as well. The startup tests move to `w.browser.*`. Tests should pin down several things. The browser pointer should be null after a failed open or a schema refusal. A requested station with no rows should trigger the file dialog. A load that is cancelled or in the wrong format should leave the text and CALIB untouched. Busy should be false after every way out. After a write, the panel should select the written station, channel and interval.